A touch run goes through the item list over many event-loop turns, and it goes by row number. If the user sorts the list or drags rows while a run is in progress, the run can mark or touch the wrong row. A removal during the run makes rows silently drop out of it. Each row the run marks also sends its own change notice, so a long run spends its time on repaints. The list should keep each row traceable through sorts and moves, refuse removals until the run ends, and report marked rows in batches. The model also still draws its own icons and needs a GUI application to do so; it should only say what picture each row needs and let the view draw it.

Right now a row is known only by its position in m_rows. The model reorders freely in sort (through Reorder) and in moveRows, and it deletes in RemoveRows and Clear. Any work that holds a row number across a yield loses track of its row when that happens. SetCells, which SetMarker uses, emits dataChanged for one row every time it is called. IconOf builds a QIcon from the theme or from drawnIcon, runs it through CombinePictureMask, caches it in m_icons, and bails out when there is no QGuiApplication.

For identity, I give each Row an id from a counter, m_lastId, which only ever goes up. Ids are never reused, and 0 means no row. IdOfRow reads the id, and RowOfId finds the row that has it now. The simplest approach would be to keep an id-to-row hash updated on every change. A sort would then have to rewrite the whole hash, and a std::rotate every entry in the span it turns, so I keep the map lazy instead. Reorder, moveRows, RemoveRows and Clear set m_rowOfIdValid to false. RowOfId rebuilds the map the first time it is asked after that, and it checks a caller's hint row first, which costs nothing while the order holds. AddItem appends at the end, so it can insert the new entry into a map that is still valid. A wrong hint only costs a look-up and never returns a wrong row. A marked row keeps its id, because SetCells does not touch the id. I could also have forbidden sorting during a run, but following the row lets the user keep working.

Removal is different. A removed row would just vanish from the run, so RemoveItems and RemoveItemsNonExist return early while Globals::Touching is set. The header comment should say so too.

For the notices, SetChangesDeferred(true) makes SetCells record only the span from m_changedFirst to m_changedLast. FlushChanges then emits one dataChanged for that span and resets it with std::exchange. The span may cover rows in between that did not change, which is harmless. The order matters here. A pending span refers to row numbers, so FlushChanges has to run before AddItem inserts, before RemoveRows, before Reorder's layoutAboutToBeChanged, and before beginMoveRows. Clear instead drops the span without emitting it, since a model reset repaints everything anyway. Switching deferral off flushes first.

For icons, IconKeyOf keeps the MIME-key logic, which never opens the item so its access time stays the same, and returns the cached key. Column 0 answers a new IconKeyRole instead of Qt::DecorationRole. The QIcon, QPainter, QImage, QPixmap and QGuiApplication includes go away, along with CombinePictureMask, themeIcon, drawnIcon and m_icons. I add <utility> for std::exchange. The view's delegate probably needs to draw the picture from the key now, and that still needs a look. The new touch run code should switch to ids and deferral.

The tests should pin down several things. Ids must be distinct and nonzero, and RowOfId must follow the rows through sort, MoveRowsTo and moveRow. A stale hint must still give the right row, and a marker must keep the id. Removed rows and Clear must give -1, and a later row must get a fresh id. Under deferral, several marks must produce a single dataChanged. RemoveItems and RemoveItemsNonExist must do nothing while Touching is set and work again once it is cleared. The icon test should check keys rather than icons.